Hubwell and linkwell each carry their own copy of the code that, on a packaged install (cmake --install: programs in bin/, data in share/tarsel-wlan/), records what scripts/install would have: the install folders under the machine root and the language file in the system directory. The copies have drifted. Hubwell honours the build-configured data folder, but linkwell hardcodes share/tarsel-wlan. They also check for different files to decide whether linkwell sits beside them. Both programs should behave identically, whichever one starts first, and a future fix should only need to be made once.

Today hubwell's main calls a file-local RecordPackagedInstall. It takes platform::OwnProgramDirectory(). For "Hubwell" and "Linkwell" it writes "InstallDir", with a trailing slash, under common::InstallKey only when no value exists and the named file is a regular file in that folder. It then copies Wlan.ini from the packaged data folder into platform::SystemDirectory() if none is there yet. Hubwell finds the data folder through PackagedData, which appends TARSEL_PACKAGED_DATA_DIR (default "../share/tarsel-wlan") and normalizes the result lexically. WebRoot uses the same helper to fall back to the shipped html pages. Linkwell has a near copy of all this, with two differences. It builds the data path as parent_path()/share/tarsel-wlan, which ignores the build setting. It also probes for "Linkwell_Auth" where hubwell probes for "linkwell".

That drift is the real problem. If the data directory is ever configured differently, linkwell silently fails to copy Wlan.ini. Which program's record of the Linkwell install folder you get also depends on a file-name check that differs between them. I want one definition in the common library, next to InstallKey and InstallDir, where the registry key logic already lives. It will be common::PackagedDataFolder(programFolder) plus common::RecordPackagedInstall(). Keeping a per-program wrapper that takes a list of file names would preserve the divergence, which is the opposite of the goal. The header gains <filesystem> for the path type.

Before writing the shared version I have to settle which file marks linkwell's presence, because the two copies disagree. I will check what the packaged bin/ actually contains. The TARSEL_PACKAGED_DATA_DIR fallback has to move with the data-folder helper. I also need to confirm that the build passes the define to the common library, not only to hubwell, or the configured value will be lost. The edge cases stay as they are now: an empty program folder returns early, existing registry values and an existing Wlan.ini are never overwritten, and filesystem errors go into an error_code rather than throwing. In hubwell, WebRoot switches to the common helper and the local helper and macro go. In linkwell, the local function goes and main calls the shared one before SeedLanguageSetting.

A test should cover the following. PackagedDataFolder turns ".../bin" into ".../share/tarsel-wlan" in normalized form. Run against a scratch root, RecordPackagedInstall writes each InstallDir only when the program file is present and the value is absent, always with a trailing separator. It copies Wlan.ini only when the system copy is missing. It leaves pre-existing values and files untouched. Running it from either program gives the same result.